In the product import dialog, the price preview shows the raw text from the file, for example "199.50". Everywhere else the app shows prices in Norwegian format, "199,50". The preview should show the price the same way the import will store and display it, with two decimals.

Right now CheckFile parses the first line with ParsePriceLine. It then puts p.price straight into PricePreview, unless p.problem is set. So the user sees whatever string the file holds, decimal point and all. That is confusing when the rest of the UI uses a comma as the decimal separator. The preview is meant to show what the import stores, not the raw input. The existing Norwegian number formatter, NorNum, from core/felles.h, handles this: convert p.price to a double and format it with two decimals. I'll keep the problem branch as it is, so parse errors still show their message instead of a bogus 0,00.

One edge case is p.price text that toDouble can't read when no problem is flagged. It would show as zero. Whether that can happen depends on how ParsePriceLine fills problem, and that needs a look. The existing test that expects "199.50" has to change to "199,50", which pins the formatted output.